The source tree is formatted inconsistently. In this graphics header, the function-pointer type aliases for the draw slots wrap their parameter lists well before the line limit, while lines in other files run past it or use different styles for case labels and initializer lists. This makes diffs noisy and leaves reviewers arguing about layout. I want every file, this header included, laid out the way the project's formatter produces it at the agreed width. Code behaviour, names, parameter order and comments must stay exactly as they are.

In this header, aliases such as GfxFillRectFn, GfxDrawTargetScaledFn and GfxDrawTargetTintedFn break their parameter lists onto a second line even when the whole declaration fits on one line at the full width. GfxDrawImagePartTiledGradientFn spreads its long list over more lines than it needs. Elsewhere in the tree the opposite happens. A test helper, PixelAt, keeps its body on a line that is too long. Switch statements in some files indent their case labels and in others do not. The likely cause is a mix of hand wrapping and different formatter settings, so no single layout holds.

I will not fix the layout by hand in each file. Instead I will apply one formatter configuration to the whole tree and accept its output. In this header that means each alias is packed to the full line width: the aliases that fit become single lines, and the tiled-gradient alias reflows into fewer continuation lines aligned under its opening parenthesis. Fixing only new code would keep the churn going every time someone touches an older line. Hand edits would drift again for the same reason.

The key constraint is that this change stays whitespace-only. Each alias must keep the same parameter types, names and order, because driver code probably fills these slots and any mismatch would be a real break. The comments above each alias stay word for word. Everywhere else the same rule applies: reflowing GFX_CreateRenderTarget's switch, the Spell constructor's initializer list or the SpellTags table must not reorder anything or change a value. One spot needs care. The table's "Applied in this order" comment depends on entry order, and entries laid out one per line make that order easier to check, but it must not change.

Other files get the same treatment in the same pass, so the tree ends up formatted in one consistent style rather than some files still following the old conventions. For testing, there is no behaviour to pin down. The existing unit tests, including the skin-pack tests whose literals are reflowed, should pass without any change to their expectations. The useful check is a formatter dry run over the tree that reports no differences, so later changes that drift from the style are caught automatically.